On the wide (1280) layout, a question's Yes and No answer buttons do not sit where they sit over the centred picture on the narrow (1024) layout. Because of that, one answer plate cannot serve both layouts and still end well clear of the picture's line of text. They should line up.

Today kAnswerYesAt and kAnswerNoAt give the narrow layout (index 0) corners at 580,450 and 580,480, and the wide layout (index 1) corners at 700,600 and 700,630. The buttons are 110 by 30 per kAnswerButtonSize. The picture is centred, so on the wide screen it shifts relative to the narrow one, but the wide button corners do not follow that shift. I believe this is what keeps one shared answer plate from covering both layouts' buttons without reaching down toward the picture's text line.

The fix is to move the wide layout's corners 8 right and 22 up, to 708,578 and 708,608. That keeps the 30-pixel step between Yes and No and leaves the narrow layout alone. Changing the plate art per layout would also work, but it is more fragile than lining the buttons up. Whatever draws the plate, and any hit-testing that uses these constants, still needs a look to confirm it takes the new positions. A test should check that both layouts' buttons land at the same offset from the centred picture's origin and that the No button's bottom edge stays above the text line.